When the launcher updates itself, the new launcher it starts gets only the trust store and its password. It loses the halvo origin, game-session endpoint, download timeout and Discord application id it was configured with. After a self-update it then talks to default services. Those settings should carry over.

Today `configure` walks the trust store, its password and the screenshots property. It puts all three into `gameProperties` and everything but screenshots into `trustProperties`. `SelfUpdate` turns `trustProperties` into "-D" arguments in `trustArguments()`. It uses them both for the applier it starts in `startSelfUpdate` and for the updated launcher in `launchUpdated`. So any service the launcher was pointed at with a property, such as `HALVO_ORIGIN_PROPERTY` or `GAME_SESSION_PROPERTY`, is dropped across the restart, and the default is used instead.

I'll keep `gameProperties` as it is, since the game has no use for the service endpoints. I'll build a separate list, `launcherProperties`, in a second loop over the trust store, its password, the halvo origin, the game session, the download timeout and the Discord application id. Each is taken only when set, and the raw property value is kept, so a value like " 123456789012345" survives with its leading space. The channel stays out because it travels as a flag. In `SelfUpdate` the field, member and helper get renamed to match (`propertyArguments`), and the test fixture is updated too. The configuration test should pin both lists and their exact order.